The fast path that reads small flat compounds (such as structure-block records) at once takes the last List of three Ints in an element whatever its name. So a compound with another three-Int list after "pos" gives a different position than reading it token by token. Both ways of reading must agree. The caller should say which list name is meant.

Today `take_flat_compound` gets only the Int name it wants. Any List whose element kind is Int and whose count is 3 goes into `FlatCompound::triple` and sets `has_triple`, so a later unrelated three-Int list overwrites the position. The token path that the fast path must match (the test's `read_elements` and probably the schematic reader) cares about one name. I add a `list_name` parameter and copy the triple only when the entry's name matches it. Other matching lists are still stepped over, so the call keeps succeeding on them.

There is one more edge. If the name asked for as an Int appears as a List, or the list name appears as an Int, the token path judges that entry itself, maybe as an error or by ignoring it. So the fast path returns false and reads nothing, leaving it to the tokens. The header comment says this too. The test reader tracks `in_pos` from the ListStart name, so it takes only "pos" triples, and it calls `take_flat_compound("state", "pos", f)`. A test element that carries an extra three-Int list under another name pins down that both paths agree.